Measuring a gap's grid is slower than it needs to be on large, sparse grids. The inside test visits every node of every row that any edge crosses, even when only a narrow band of that row lies inside the region. The distance pass then rescans the whole grid just to skip the outside nodes. The inside/outside classification should cost time in proportion to the inside nodes plus the crossings, not the full grid. The results must stay exactly the same, node for node, including nodes that sit exactly on a crossing.

Right now `mark_inside` collects the edges that cross each row into `xs` and sorts it. It then walks every column `i` from 0 to `g.cols`. For each one it advances a counter `at_or_left` past the crossings that are not greater than `node_x(g, i)`, and marks the node 0 when `xs.size() - at_or_left` is odd. Otherwise the node keeps `kOutside`. Afterwards `measure_gap_grid` loops over all rows and columns again, skips `kOutside`, and calls `nearest_bucketed` for the rest. Both passes cost rows × cols even when the region is a thin sliver of its bounding grid. Only the inside nodes actually need work.

The parity rule tells me where the inside runs are. A node with m crossings at or left of it is inside when n − m is odd. So inside nodes form contiguous runs, each bounded by consecutive crossings xs[m−1] and xs[m], where m has the parity that makes n − m odd. That means m starts at 0 when n is odd and at 1 when n is even, and steps by 2. The case m = 0 runs from column 0, and m = n runs to `g.cols`. I can visit only those runs, fill them with 0, and record each one as a (row, first, end) span. `mark_inside` then returns the spans, and `measure_gap_grid` iterates them directly instead of rescanning the grid. If no spans come back, it can return before building the segment buckets at all.

Getting the run boundaries exactly right matters. The old test counts a crossing as "at or left" when `!(xs > x)`, i.e. xs ≤ node_x. So a run's first column is the first i with node_x(i) ≥ xs[m−1], and its end is the first i with node_x(i) ≥ xs[m]. I could compute these with a formula, (x − ox)/cell, but floating-point rounding could disagree with `node_x` on nodes exactly at a crossing. So I take a floor-based guess minus one as a starting point, clamped to at least `from` and at most `cols`. Then I walk backward while the previous node is still at or right of x, and forward while the current node is left of x. Both walks use the same `node_x` comparison as the old code, so classification matches node for node. Starting each search at the previous run's end keeps the sequence monotonic, because xs is sorted.

I considered computing runs in continuous coordinates and rounding with ceil. That is cheaper but risks off-by-one at exact hits, which the old per-node loop handles precisely. The guess-then-correct walk costs only a step or two per boundary.

On edge cases: rows with no crossings are already skipped. Duplicate crossings give empty runs where i0 == i1, and those must not produce a span. Crossings left of the grid clamp to column 0. Crossings right of it give `cols`, and the loop stops once `from` reaches `cols`. The guess can be negative or huge. I only use it when it exceeds `from`, and I clamp it with `std::min(g.cols, …)`, but the clamp applies after the cast, so the cast is fine only while the guess fits in `std::size_t`. A NaN guess fails the comparison and is ignored.

Tests should check that the inside mask and the final values match a brute-force per-node parity evaluation. They need to cover polygons with vertices or edges landing exactly on node x positions, regions wider than the grid, coincident crossings, and rows with odd and even crossing counts. They should also confirm that nodes outside every span keep `kOutside`, and that an entirely outside gap leaves the grid untouched.